The browser timing tool reports misleading numbers. "Abrir até as primeiras linhas" includes the caption's record count, though the windows now show rows first and count afterwards. A search's "linhas lidas" figure can be read before the search has run. No case covers a search that finds nothing, although that can be the slowest one, since the server has to go through the list's index to say so. Closing a set and freeing its memory is never timed, so that cost lands on the next set. The numbers should match what a user actually waits for, step by step.

Today each browser's opening measurement calls titulo() inside the same timed block as abre(), the first screen of rows and the details. Titulo() runs a COUNT over the whole table. The windows now probably set their caption only after the first paint has reached the screen, so adding the count to "first rows" blames the wait on the wrong step. I want the opening block to cover only abre(), tela() and the reads. The count gets its own line, labelled as coming after the rows, with no limit of its own, since the user is already looking at data by then.

The searches build their note with a.recordCount() as an argument to the same mostra() call whose other argument is cronometra(...). C++ does not fix the order in which function arguments are evaluated. The compiler is free to read the row count before the lambda runs, and then it reports the previous search's count. I'll add a small helper, busca(), that first stores the result of cronometra(f) in a local and only then builds the note from ds.recordCount(). That fixes the order. It also collapses the repeated search blocks in both browsers into one shape with the 500 ms limit in one place. The existing loop over buscas and the two declaration searches, Inscrição Estadual and Nome Comercial, all move onto it.

The missing case is a prefix that matches nothing. With the prefix searches now able to go through STARTING WITH and the widened indexes, an empty result should still be quick. It is worth pinning because an unmatched prefix makes the server walk to the end of the matching index range before it can answer. "ZZZZ" on Nome Comercial works for both browsers. For ativos it runs right after the real searches and before the existing reset with pesquisa(Cnpj, QString()), which still restores the full list for the "buscar até a última linha" step.

The declarations side has no such reset. I'll place the empty search after antesD is sampled and follow it with pesquisa(InscricaoEstadual, QString()) so that d.last() again walks the full set. I need to check that an empty search text really brings the whole list back through Prefixo and defineSql, rather than binding nothing to :TEXTO. Taking antesD before the empty search means the memory delta also includes whatever that search and the reopen leave behind. That is acceptable, but I should keep it in mind when reading the MB figure.

Closing ativos is currently an untimed fecha(). The glibc allocator keeps freed pages, so RSS only falls, and the cost of returning them only shows up, when a later allocation triggers a trim. That cost then lands inside the declarations' opening time. Calling malloc_trim(0) right after fecha(), inside a timed block labelled as the close with memory returned, puts the cost where it belongs. It needs <malloc.h>, which ties this tool to glibc. That is probably fine for a benchmark, but it should be noted.

For checking: the "linhas lidas" counts should differ between consecutive searches and match what each one returns. Both "nenhum" rows should show 0 lines and stay under 500 ms. "Buscar até a última linha" for declarations should report the full row count, not zero, which confirms the reset worked. The opening time should drop by roughly the time shown on the caption line.